Reading a stored block back is slower than it needs to be. The zstd frame is decompressed through a streaming context, so the data lands in that context's own window buffer and is then copied into the block we already sized from the event count. I want blocks decoded directly into that destination in one go, with no intermediate buffer or extra copy. Every existing check must still hold: a frame decoding to more or fewer bytes than the event count gives, a truncated frame, or bytes after the frame must each still fail with a clear message.

Today `decompress_exact` resets the thread's `DCtx` and loops over `ZSTD_decompressStream`. Once the block is full it switches to a one-byte `probe` buffer to catch a frame that holds more than the block allows. It also reports a truncated frame when room is left and all input is consumed, and afterwards checks for a short block and for leftover input. It works, but the streaming decoder keeps a window buffer in the context and copies out of it, which is exactly the overhead I want gone. We already know the exact output size, so a single-shot decode fits better.

My plan has two steps. First, `ZSTD_findFrameCompressedSize` on the input: an error there, including a cut-off frame, goes out through `ZSTD_getErrorName`, and a size smaller than the input gives the same "bytes follow the zstd frame" message as before. Checking this up front matters because `ZSTD_decompressDCtx` would otherwise decode concatenated frames too. Second, `ZSTD_decompressDCtx` straight into `out`. When the frame is too big, it fails with `dstSize_tooSmall`, so I map that code to the existing "larger than" message, and nothing bigger than the block is ever allocated. Telling that error apart needs `ZSTD_getErrorCode` and the error enum, so I must include `zstd_errors.h`. A return value below `out.size()` keeps the mismatch message. I drop the explicit session reset, on the expectation that the one-shot call begins a fresh frame each time. That is worth confirming against any parameters set on the thread's context.

Some behaviour shifts slightly. Trailing bytes are now reported before decoding, so an oversized frame followed by junk reports the junk. A truncated frame now fails with a zstd error name instead of "truncated zstd frame". A skippable frame passes the size check and decodes to zero bytes, so it should hit the mismatch message unless the block is empty. An empty `out` may have a null data pointer, and I need to check that zstd accepts a null destination with zero capacity.

Tests should cover an exact-size round trip, and a frame one byte too large and one too small, each with its message. They also need a truncated frame, a frame with trailing bytes, two concatenated frames, and a zero-length block.